The option font saved in the registry is read back too strictly. Any small defect in the stored text throws away the user's whole font setting, even when nearly every field is usable. Examples are a stray letter in a number, an empty field, a byte above 255, a missing or signed colour, or a comma inside the face name. Texts written by hand or by older builds were always read back forgivingly, and they should be again. Each number is read as far as it goes, and the face and colour are taken as before. Only a text too short to hold a face name should leave the record unchanged.

Right now FontRecordFromString splits the text into exactly fifteen fields and needs fourteen commas. It checks every number through ParseNumber, which wants the field to be one complete decimal number within bounds: INT32 range for the five longs, 0 to 255 for the eight bytes, and 0 to UINT32_MAX for the colour. It builds into a local FONT_RECORD and copies it out only when everything passes. So "bold" as the weight, "300" as a charset, "-5" as the colour, "12x", an empty field, or a comma in the face all make the call return false. The caller then keeps the default font, and whatever the user had chosen is lost.

That strictness is the problem. The text form has always been read the lenient way. It skips leading blanks, takes an optional sign, reads digits up to the first other character, and reads no digits as 0. The value wraps to 32 bits and is then cut to the field's width. Stored values from older builds or from hand edits depend on that. I want to restore exactly that reading, not invent a new tolerance.

I'll write a small reader of my own, not reuse strtoll with a range check. strtoll saturates on overflow, but the old reading wraps. With the new reader, "99999999999" has to come back as 1215752191, "-1" in a byte field as 255, "300" as 44, and "-5" as the colour as 4294967291. Accumulating in uint32_t gives that wrap with defined behaviour. A negative value is just 0u minus the digits, and the static_cast to int32_t or uint8_t does the rest. The reader also works on a [begin, end) range, so I no longer need the copy into a local buffer or errno. That lets me drop cerrno and cstdlib.

The field split changes too. I take fourteen fields: thirteen numbers and the face. The colour is then whatever follows the fourteenth comma, read from its own start to the end of the whole string. A comma in the colour part only stops the digits. "Ar,ial,0" therefore gives face "Ar" and colour 0, while "Ar,7,0" gives colour 7. If there is no comma after the face, the colour is 0, and a trailing comma with nothing after it also reads 0. The one failure left is a text with fewer than fourteen fields. I catch that during the split, before I touch lf. That means I can drop the staging record and write straight into lf and crColor. A long face is still cut to sizeof(lfFaceName) minus one.

Callers that asserted on the return value need a look. CFontInfo::FromString probably forwards the result. Its tests should stop treating damaged texts as rejections. They should instead check that the created font matches m_lf in charset, weight and face. The empty string, nullptr and a text missing a field must still leave the object at its defaults, with the colour it had.

The record tests should pin the exact round trip for each kind of damage. That covers an out-of-range byte, a negative byte, commas in the face, letters in and after a number, blanks and an explicit plus sign, an empty number, an empty or missing colour, a negative colour and a 32-bit overflow. Each case must still return true. A separate test should show that texts with fewer than fourteen fields return false and leave the record alone.